When a what-if plan is refused because it takes the base case's name, the CreateNewEvents and ExecuteNewEvents commands still answer 1, as if they had succeeded. The error is reported, but callers and scripts cannot tell the command failed. A refusal should answer 0.

Today createNewEvents and executeNewEvents go through every plan. When RefuseReservedPlanName rejects a plan, or AddSchedule comes back with an unexpected result, they report the error and carry on. At the end they return 1 no matter what happened. So the test for a plan named "Base case" records two EventNameAlreadyUsed errors and still expects 1 from both commands. I want each command to keep processing the remaining plans, so the plans that do make schedules keep them, but to note that a refusal happened and return 0 at the end. Stopping at the first bad plan would throw away work the user expects to get.

The same pattern should hold in similar places. showEventTasksView with no plan selected should return 0. acceptThroughputChanges should return 0 when any stream's event is refused, and the streams that were accepted keep their values. In the tests I want to pin down three things: the 0 returns, the errors that are still reported, and that the other plan's schedule is still made.